Menu items and toolbar buttons for commands that nothing in the program actually carries out still look enabled. When the frame's state logic does not settle a command, its update rule leaves the item alone, so users can click entries that do nothing. Any command that neither the main frame nor the application handles should appear greyed. Commands the frame handles itself, and those the application says it carries out, should keep their current behaviour. The application needs a way to report which of the commands passed to it are real.

In RegisterCommands each command gets an update rule. The rule asks GetCommandUpdate(id, GetFrameState()) for a result. When the result is not handled, the rule returns right away and never touches the CCmdUI, so the item keeps whatever enabled state it had. That is why dead commands look live. When the result is handled, the rule calls Enable(u.enabled) and, for checked commands, sets a check or radio mark. I'm leaving that path as it is.

For the unhandled case I'll ask whether anyone carries the command out, and grey the item only when the answer is no. Greying every unhandled command would also disable commands the application really does handle, so it won't work. I'll add a const HandlesCommand(id). It lists the commands the frame runs itself in OnCommand: the tree, multi-select, pane, selection, bar and list-style view commands, tree delete and rename, app exit, and the view-combo placeholder. For anything else it asks a callback, m_appHandles, which the application installs through a new SetCommandTest beside SetCommandHandler. When no test is installed, it returns TRUE, so nothing gets greyed and today's behaviour holds.

The frame's switch has to stay in step with the cases OnCommand really handles, and I still need to check that list. A test should check three things: an unhandled command that the application test rejects ends up disabled, one it accepts is left untouched, and with no test installed nothing is greyed.